Starting an application waits on a per-user launch lock with no time limit. If another holder never releases it, whether stuck or holding it deliberately, the launch, and with it a login, hangs forever. Launching should give up after a bounded wait and report a clear error.

Today the LaunchLock constructor opens the lock file with openat and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder is only supposed to check and start a program, so holding the lock for long means something is wrong, yet we wait without end. flock has no timeout form. Signals or alarms to break the blocking call would be fragile in library code. So I switch to LOCK_NB and poll on a short sleep against a steady_clock deadline. EINTR still retries. Any errno other than EWOULDBLOCK still throws. Once the deadline passes, I throw SystemError with EWOULDBLOCK so callers can tell a timeout apart from other failures.

The wait length becomes a defaulted `patience` parameter with a public default constant, so existing callers keep compiling and tests can pass a short value. The header needs chrono, and the source file needs thread for the sleep. A test should hold the lock with one LaunchLock, try a second one with a tiny patience, and check that it throws EWOULDBLOCK rather than taking the lock.